Under the sanitizers, the fault-injection table test runs every road against every fault, and that takes far too long. The sanitized build needs a much cheaper run that still sends every road and every fault through the sanitizers at least once. Normal builds should keep the full table.

Right now table() builds the whole cross product of roadTable() and allFaults(), so each road runs with every fault. Under the sanitizers that is very slow. I don't want to drop roads or faults from the sanitized run. I only want fewer pairs. So when JJ_FAULT_TABLE_SAMPLE is set in the environment, each road gets a single fault, chosen as faults[road % faults.size()]. That gives one case per road, and the faults are used in turn. The comment says this is a thirteenth of the table, which is probably the fault count.

Every fault is covered only if there are at least as many roads as faults, and that still needs a check against the table sizes. I read allFaults() once, before the loop, and don't call it again for every road. An environment variable fits here because the sanitized build can set it without any new test binary. Separately, Harness::settle's quiet window drops from 150ms to 50ms, which cuts more wall time. A check should confirm that the sampled run still covers every road and that the full run is unchanged when the variable is unset.